The game keeps running at full speed when its window loses the keyboard focus or is minimised. Play goes on unattended, the sound keeps going, and the CPU stays busy. When the window is in the background or iconified, the game should pause, with its sound stopped. It should resume cleanly when the user comes back to it, without rushing to catch up on the lost time.

Today HandleComfortEvent handles controller and joystick events and the Alt+Return toggle, but any SDL_ACTIVEEVENT falls to the default branch, so nothing records whether the window is focused. I want a file-level Focused flag that starts true, and I want CloseGameControllers to reset it to true alongside the pads and AltReturnDown. The flag changes only when the event's state includes SDL_APPINPUTFOCUS or SDL_APPACTIVE. An event that only carries SDL_APPMOUSEFOCUS means the pointer left the window, which should not pause anything. The case still returns false so the event goes on to HandleEvent as before. WindowHasFocus exposes the flag so the frame loop can ask it rather than track the events itself.

Tests cannot actually minimise a window, so PushFocusEvent queues a zeroed SDL_ACTIVEEVENT with SDL_APPINPUTFOCUS set, through PushEvent. The waiting code elsewhere pauses audio, redraws, and polls only active and quit events until focus returns. A test should check that losing focus pauses and regaining it resumes. It should also check that a mouse-only event leaves the state alone and that closing resets the flag to focused.